The proviso box (但し内容) on the receipt window accepts anything. It takes letters the slip file's code page cannot hold, such as "é" or "𠮷", and line breaks from pasted text or input methods. 反映 then writes text that either cannot survive the file or breaks the one-line item. The box should keep only what the file can hold, on one line, so that what it shows is exactly what 反映 stores. Separately, turning the tax line off and back on should restore the tax line exactly as the page opened with it, not a different ending.

Today the receipt window makes Text1 and Text2 read-only and wires the two tax-line radio buttons, but it leaves the 但し内容 line edit unguarded. Whatever reaches it passes through to applyProviso when 反映 (Command3) is pressed. Typed text, a paste and an input method's commit all arrive there, and so does each of their problem characters. The test file currently pins the tax-line toggle to kSpaceLine, the form with a full-width space in place of "% ". That form came from receiptTaxLine taking a TaxLineEnding, and setReceiptTaxLine asking for FullWidthSpace. The result is a tax line that looks different after a round trip than it did at opening.

For the proviso I want a validator on the line edit, a ProvisoValidator, rather than cleaning the text at 反映. The box must show what will be stored, and filtering only on reflect would let the two disagree. Input that contains a character the code page lacks is refused. Since each keystroke is its own edit, typing "Café" keeps "Caf". A paste or commit is one edit, so "𠮷田様" pasted, or "𠮷田" committed by an input method, leaves the box at "但し、". I think refusing the whole edit is the honest outcome: silently dropping one letter from the middle of a name would store a wrong name.

Line breaks are different. They are not wrong content, just the wrong shape, so the validator should fix them up rather than refuse them. A trailing break is dropped. A run of breaks between text becomes one space, so "お品代\r\n工事代\r\n" ends up as "お品代 工事代". Breaks that meet the box's existing text also count as sitting between text, so "\n\nお品代" pasted after "但し、" gives "但し、 お品代". A leading break at the very start of the text goes. "\r\n" counts as one break, and so does U+2028.

The fiddly part is the cursor. keepOnOneLine takes the text and the cursor position and must move the cursor with the text. In "ab\r\ncd" with the cursor at 4 it ends at 3, while the cursor at 2 stays at 2. In "\nab" at 1 it goes to 0, and in "ab\n" at 3 it goes to 2. A cursor in text without breaks is left alone. I'll test this directly on the static function, case by case, because doing it through widget events would hide which rule failed.

The window test should drive each path for real: typeText for typing, the clipboard plus Ctrl+V for pasting, and a QInputMethodEvent with a commit string for input methods. It starts each case with the slip holding "但し、" and the cursor at the end. For each case it then checks three things: the box text, the slip's 但し field after clicking Command3, and the page's 但し item. All three must be equal.

For the tax line, receiptTaxLine loses its ending parameter and always builds the percent form from 消費税 and 税率. TaxLineEnding goes, and kSpaceLine goes from both test files. The window test now expects kPercentLine after Option1 is chosen again. The page test should also show that the line is rebuilt from the current slip values, such as 1,600 and 8. Other receipt work travels alongside this: the amount and 印紙額 items become oneLine, and the background chooser now checks that the file loads before storing it. Those have their own tests and need no change here.